Both the Druckdaten transfer and the query transfer repeat the same setup: skip when no server path is set, open the Jet database, report a failed open, and reset the control-character flag. The two copies can drift apart, so this setup should live in one shared place.

Today writeDruckdaten reads m_services.controls.serverPath and returns 0 when it is empty. It then builds a DatabaseConnection from jetConnectionString. If the open fails, it reports through m_report.openDatabaseFailed and returns 1. Otherwise it clears steuerzeichenNull and hands the database to transfer. QueryTransfer::writeQuery carries the same block almost word for word, and only the body that uses the connection differs. I want PrintDataServices to own that sequence as withDatabase, which takes a callable receiving the open connection. That keeps the return codes 0 and 1 and the flag reset in one place.

A helper inside each class would not remove the duplication between them. A base class feels heavier than a single function on the services object both already hold. One difference remains: the failure report goes through a PrintDataReport built from controls and log, not through each class's m_report. I still need to check that this produces the same output. withDatabase is const but writes controls.steuerzeichenNull, so controls probably has to be a reference or mutable. Tests should cover three cases. An empty path returns 0 with no open attempt. A failed open returns 1 and logs the failure. A successful open clears the flag and passes transfer's result through.